The mouse device page drives only the DPI panel, report rate and key information. The recoil panel ("ShootControlItem") in its layout is never set up. It shows no guns or bullets, and its gun files are never created in the mouse's data folder. Users need that panel to work so they can tune recoil for the mouse's four guns.

Today CMouseDevicePage overrides Notify, LoadPanelLists, ShowState and LoadedProfileId. Nothing finds the ShootControlItem element, so the panel never builds its layout, never learns which folder holds its gun files, and never receives the page's notifications. I plan to override Initialise, call CDevicePage::Initialise first, and then set up the panel: find it by name, build its layout, point it at the mouse's DeviceDataFolder with the factory data folder as the source for missing files, create those files, and select the first gun and first bullet. The page keeps a pointer to the panel. Because it only sets that pointer once BuildLayout succeeds, and skips the work when the panel is already the stored one, a repeated Initialise does not rebuild it. Notify hands messages to the panel first and stops if the panel handles them. That still happens after the showing_ guard, so the page's own refreshes don't trigger it.

The control also has to be registered with the factory as "ShootControl", or the layout cannot create it. The main window will handle the panel's import, export, reset and download in a separate file. A test should check that missing gun files are created from the factory ones and that existing files are left as they are. It should also check that gun 0 and bullet 0 are selected, and that a second Initialise does nothing.